Searching a large notebook (around 100,000 tags) makes the heap grow to tens of megabytes, and all of it sits on ordinary small pages. On Linux with glibc, the search's heap should be eligible for transparent huge pages, to cut page-fault and TLB overhead. Other platforms must keep working unchanged.

Today the prefault helper only has `prefaultForWriting`, which applies `MADV_POPULATE_WRITE` to a given range where available. Nothing tells the kernel that the search's heap should use huge pages. I don't want to replace the allocator or build a dedicated arena. Instead, I add `preferLargePagesForHeap(size)`. It mallocs a block of that size, rounds the start up and the end down to the `sysconf(_SC_PAGESIZE)` page size, applies `MADV_HUGEPAGE` to that interior, then frees the block. The advice stays on the address range, and the later search allocations probably reuse that freed heap memory. This only holds if the block comes from the heap and not from a separate mmap. I still need to check that main raises the mmap threshold above the 24 MiB that `runSearch` asks for.

The helper must stay harmless. If malloc fails, it returns. If the rounded range is empty, it skips madvise. Without glibc or `MADV_HUGEPAGE` it does nothing. A test should pin down that small sizes, including ones shorter than a page, and a zero size are handled without problems.